The backup screen's title, info text, list and buttons sit closer to the window edges than the content on the other screens. Switching screens makes everything jump sideways. The backup screen should use the same inset as the others so the app looks consistent.

Right now the BackupScreen constructor creates a plain QVBoxLayout and adds the title label, the info label and the loading label to it. Probably the list and buttons follow the same way. The layout keeps the default contents margins. The other screens, as the comment I want to leave says, hold their content in views that sit inside their own margin. So their visible content is inset about twice as far horizontally. That is the cause of the mismatch. I could copy a fixed pixel value from those screens, but that would drift under other styles and DPI settings. Instead I'll read the style's PM_LayoutLeftMargin and set the margins to double that on the left, right and bottom, and a single margin on top. This needs the QStyle include.

I still need to check that the other screens really add that nested inset on every side, especially at the top. A test should lay out the backup screen next to another screen under the same style and check that the left edge of the title and the left edge of the list line up with their counterparts.